The quantile cut sorts long cross-sections with a radix sort over the full 64-bit value. I want that sort to be cheaper, but the groups must come out exactly as they do now. That means a stable order by the double values, ties kept in stock order, and -0.0 equal to 0.0. The tests can't yet tell a sort that compares at lower precision from one that is exact. Every tied value they use is an exact tie. They need cross-sections holding distinct doubles that are nearly equal, so any loss of precision in the order changes a group mean and fails a test.

The check in quantile_cut_keeps_ties_in_stock_order draws factor values from a short list: -1.0, -0.0, 0.0, 0.5 and 2.0. About half of them come from that list, some are NaN, and the rest are normal draws. It runs at n of 50, 767, 768 and 3000 in both directions and compares each group mean with direct_group_means. The 767/768 pair probably sits on either side of kRadixMinimum, so both the std::stable_sort branch of stable_order and the radix branch get exercised. The listed values are either exact ties or far apart. Normal draws almost never land on the same float.

I am changing stable_order so the radix pass keys on the value rounded to float. That gives four byte passes instead of eight. Rounding keeps the order, but it merges distinct doubles into one key. Each run of equal float keys is then re-sorted by its doubles with the same before comparison. Short runs, up to kFewValues, use insertion; longer runs use std::stable_sort. The existing test would pass even if that fix-up loop were missing or wrong, because its data never puts two different doubles under one float key. That is the gap to close.

I could have kept the 64-bit keys and accepted the eight passes. Or I could pair the float key with a secondary key in one wider radix pass, but that gives back much of the saving. Float keys plus a local fix-up is cheap when runs are short, which is the usual case. Because of that choice, the test data has to make runs of one float, both long and short, and make them matter.

So the value list grows with the awkward cases. It gets 1.0 + 2^-52 and 1.0 + 2^-50 next to 1.0, which all round to 1.0f. It gets ±1e-300, which round to a float zero and probably share a key with the double zeros after the v == 0.0 mapping. It gets ±1e39, beyond float range, which round to the float infinities and so collide with ±inf themselves. The list length is computed as nfew rather than hard-coded as 5. I also add n = 800, where only one draw in ten comes from the list. That keeps runs of one float short, mostly on the insertion path. The other sizes, at five in ten, build long runs that go to std::stable_sort. The NaN share stays the same. The header comment says that distinct doubles one float apart are now covered.

The random mix could still put every such run well inside a group, where order within the run doesn't change the sum. So I add a dedicated test with 1001 stocks. Their values are 1000 + k plus j·2^-40 for j from 0 to 6: seven distinct doubles per run. Near 1000 the float spacing is far coarser than 6·2^-40, so each run is one float. The values are shuffled so stock order says nothing about value order. With five groups the edges do not fall on multiples of seven, so runs straddle the edges. A run left in stock order would move stocks across groups and change the means. I check both directions against direct_group_means, using same so that NaN and exact bits compare strictly.

There is one fallback I cannot reach from here. It is the std::stable_sort path taken when a stock position exceeds 32 bits, since the radix entries now hold 32-bit indices. A test would need more than four billion stocks, so I leave it to reading. The dates hint in StepConfig touches pooling, not this ordering, and these tests leave it at its default.